Mission files in the user mission folder can only be read as CP932, but many players save them as UTF-8 from modern editors, which garbles names. The reader should accept either encoding. A checker or list also needs to walk a section's keys in file order, duplicates included, and report the line numbers of sections and keys so problems can be pointed at.

Today IniFile has Load and FromCp932. FromCp932 truncates at kMaxFileBytes, converts with Cp932ToUtf8, and splits the result into lines. So a UTF-8 file comes through as mojibake. There is a new TextFileToUtf8 helper. It strips a BOM, keeps well-formed multi-byte UTF-8 as is, and otherwise falls back to CP932. I add FromText, which applies the same size cap and then calls the helper. Rather than duplicate the line splitting, I move the parsing into a private FromUtf8Text that both entry points share. Plain ASCII gives the same result either way, so the guess is harmless there.

For the line queries I reuse FindSection, SectionEnd and FindKey, so matching stays case-insensitive, and only the first section of a name is used. Keys returns every kKey line between the header and SectionEnd, later duplicates included. Lines are numbered from 1 as the index plus one, with 0 meaning missing. A test should pin down several things: UTF-8 with LF parses, a blank line is still counted, a duplicate key keeps its own line, a second same-named section is ignored, lookups ignore case, and a missing section or key gives 0.